The instance commands for listing, showing, updating and deleting network interfaces, interface floating IPs and volume attachments, plus instance list and detail, repeat work the server commands also do. I want the two families to share one implementation so a fix lands in both. Output must not change; in particular, the interface tables keep their own subnet heading in each family.

Today this header declares every instance part command: list, get, create, set and delete for interfaces, list/get/add/remove for an interface's floating IPs, and list/get/create/set/delete for volume attachments. Each is a static `Command<InstanceClient, …>` built in its part's file (`instance_interfaces.cpp` or `instance_volume_attachments.cpp`), and `instanceList` and `instanceGet` sit beside the life cycle code. The server commands do the same things with different record types, so the logic exists twice. The one real difference in output is the interface tables: the network commands head the subnet column "Subnet CIDR" and the server commands "Subnet".

My plan is to move the generic read, update and delete commands into shared machine commands. The instance file will include `machine_commands.h`. The interface printers gain templates over the interface record type that take the subnet heading as a parameter, so instance and server interfaces go through one printer. Only `instanceCreateInterface` and `instanceCreateVolAttachment` stay here, because their argument parsing is instance-specific. The port speed readers stay in this header too. The creation refusal also has to be shared: it becomes a `Refusal` holding a `std::string` and is reported through `reportRefusal`.

Tests should pin down several things. Instance interface tables still say "Subnet CIDR" and server tables say "Subnet". An update whose port speed does not convert is still refused rather than treated as not given. Progress lines still name the instance by its colored argument. Create still works end to end.